When the offline Sortformer diarizer gets a window whose "speaker_preds" output is too short, the error only reports the value count and the count it needed. It should also report the output's shape, so a mis-shaped model export is easier to diagnose. It should also check the size at the point where the output is read, the same way other model outputs are checked.

Right now mergeWindowsLocked calls models.runOffline and gets back a flat vector. Only then does it work out valid, g0 and rows, and throw insufficientPredsLength if preds.size() is below rows * n. By that point the multiarray is gone, so the message can only say "speaker_preds holds X values, the window needs Y". I'll pass the needed count into runOffline as neededValues. Its scalars helper can then run checkOutputElements on the array itself and throw insufficientPredsLength with the shape, as the shared ModelOutputReads helper probably does for other outputs. This means moving the runOffline call below the rows computation. The default of 0 keeps any other callers unchecked, though those callers still need a look.

A missing or non-numeric output still yields "Missing speaker_preds", because scalars returns nullopt before the check runs. A test should feed a fake model that returns fewer than rows * n values and expect insufficientPredsLength. It should also check that a last, partial window with fewer rows still passes.